Large buffers for the files being compared are slow to set up on virtual machines. Today a big buffer of up to 256 MiB asks for huge pages and is filled in one page fault at a time. A fresh huge page can cost far more to clear than the faults it saves, and a comparison usually starts after the machine has been idle. Set-up time should be steady and short on such machines.

Right now ByteBuffer treats sizes of kMapThreshold (4 MiB) and up in one of two ways. Either way it maps anonymous memory rounded up to a 2 MiB multiple. At or below kHugeLimit (256 MiB) it calls madvise with MADV_HUGEPAGE and leaves the pages to fault in as they are touched. Above the limit it passes MAP_POPULATE instead. The idea was that huge pages save faults. On a virtual machine, though, getting and clearing a fresh huge page can cost about ten times what those faults would. Comparisons mostly begin after idle, when no cleared huge pages are ready. So the huge-page branch is the slow one.

I'll drop huge pages altogether rather than shift the limit, because no limit fixes the clearing cost. Every mapped buffer gets MAP_POPULATE, which is what the large case already did, and the size is rounded to 4 KiB pages. Without the madvise there's no reason to round to 2 MiB. m_mapped still records the rounded size, so the munmap that uses it should still match. Zeroing is unchanged, since fresh anonymous mappings still read as zero. A test should check that a mapped buffer between 4 MiB and 256 MiB comes back zeroed and writable, and that a size that isn't a page multiple maps and unmaps cleanly.